Two accessors in the link-address code, `loopbackOnly` and `refusalCount`, are each written as a one-line function body. The rest of the file puts braces on their own lines. Bring these two in line with that layout so the file reads consistently and style checks stop flagging them. Behaviour must not change.

`LinkAddress::loopbackOnly` returns whether `qEnvironmentVariableIntValue("VIREON_LOOPBACK_ONLY")` equals 1. `LinkAddress::refusalCount` returns `g_refusals.load()`. Both are written with the whole body on the signature line. Their neighbours, `fromText`, `allowed` and `chooseLocal`, put the opening brace on its own line and indent the body. This is only a layout mismatch; no behaviour is wrong.

I am expanding each body onto separate brace lines and leaving the expressions exactly as they are. The comparison stays `== 1` and the atomic `load()` stays untouched, so callers see no difference. I could also reformat the whole file with a formatter, but that risks unrelated churn. Touching just these two functions keeps the change small and easy to review. Other files may also have one-liners like these, but I haven't checked. No new test is needed: existing tests of the loopback flag and the refusal count should still pass unchanged.